Text that comes from a device, such as the version a service reports, is shown exactly as received. A service answering with megabytes makes each repaint of that label take minutes and stalls every timer in the program. Long device text should be cut, ending in an ellipsis.

Right now setPlainText hands the string straight to QLabel::setText, and plainWindowTitle copies it whole before doubling "[*]". Neither has a length bound, so one huge reply forces Qt to lay out millions of characters on every paint. I'll fix this in these shared helpers rather than at each caller, since device text already passes through them to be shown as plain text. I'll add a boundedText(text, max) helper, probably with a default of kShownTextMax. If text.size() <= max it returns the text unchanged. Otherwise it keeps max - 1 units and appends U+2026. If the last kept unit is a high surrogate, it drops one more unit so a surrogate pair is never split. The cut > 0 guard covers tiny limits.

In plainWindowTitle the "[*]" doubling runs after the cut, so a title containing marks can come out slightly longer than the bound. Message boxes also need a bound, so box() in the prompt code should cut its text with kBoxTextMax. Tests should cover short text, text exactly at the limit, text one unit over, and a pair sitting at the boundary. They should check that the label and title come out at kShownTextMax, that a box comes out at kBoxTextMax, and that a 4 MB version still renders.